The three login pages (login, secure login, forgot password) each build their bottom row of buttons by hand: a stretch pushes the buttons to the right, the buttons are added, and one is marked as the Enter default. The same block is copied three times, so a change to how that row looks or behaves has to be made in three places and can easily drift. I want the button rows built one way for all pages. The order and right alignment stay as they are, the OK button stays the one Enter presses, and nothing visible changes.

Right now BuildLoginPage, BuildSecureLoginPage and BuildForgotPage each create a QHBoxLayout, add a stretch of 1, add their buttons (Cancel then OK, or just OK on the secure page), call setDefault(true) on the OK button and add the row to the card's QVBoxLayout. The only real differences are which buttons go in and which one is default, and in every case the default is the last, rightmost button. That regularity is what makes the duplication worth removing.

I'll add a small file-local helper next to Button and Card. It takes the vertical layout and an initializer_list of QPushButton pointers, builds the stretched row, adds the buttons in the order given, makes the last one the default and appends the row to the layout. Taking an initializer_list keeps the call sites to one line with the buttons listed visually left to right, and it needs the initializer_list header. I thought about passing the default button separately, but every page uses the last button, so a second argument would only invite mismatches. A variadic template would work too, but it's heavier than this needs. An empty list shouldn't crash, so I only set a default when there is at least one button. The buttons still get created with Button(..., card) before the call, so their parent and the member pointers btnLoginOK, btnSecureOK and btnForgotOK stay as they were, and any signal connections made elsewhere still find them.

Behaviour must stay the same. A check, probably in a UI test if one exists, should confirm that on each page the buttons sit right-aligned in the same order and that only OK is the default, so pressing Enter still triggers OK and not Cancel. No other code should need to change, since the helper stays local to this file.